Nothing pins down how much of the source an object copies when it is built from a record in the path data. A record's length field can be zero, shorter than the record, longer, or all ones. The object should copy exactly its own record size in both games and ignore that field. It should keep every header byte as read, including the length field, and change only the corner, which becomes width and height. Without a test for each game, a change that starts trusting the length field could go unnoticed.

The test file already describes each game with a small traits struct. Each one gives the collection, the record type, the type id, the corner offset and a Bytes helper that lays out a record from four corner values. Other tests here already check that the corner turns into width and height. None of them looks at the length field, and none puts a source in front of the object that has data after the record. So if the copy read the header's length instead of sizeof(Record), it would either run into the following data or stop short, and nothing here would catch it.

I want a parameterised test that writes a chosen 16-bit length into bytes 2 and 3 of a record built with corners 10, 20, 35, 60. It then pads the source with 64 bytes of 0xEE after the record, standing in for the path data that follows. The test builds the object through MakeTlv and checks two things. TlvLen must equal sizeof(Record). GetTlvData(false) must equal the same record with the same length bytes but corners 10, 20, 25, 40, since 35−10 is 25 and 60−20 is 40. Keeping the written length in the expected bytes states that the header is left as read and not rewritten to the true size. Any 0xEE appearing in the data would show an over-read.

MakeTlv takes a pointer to the game's own header type, which is Path_TLV for the second game and WN::Path_TLV for the first. So each traits struct needs an alias for that header type, and the shared Check template can cast the source buffer without knowing which game it serves. This is better than writing two near-identical tests, and it follows the way the existing traits are used.

The rows should cover the cases that would break a length-trusting copy. Zero would make a copy empty. 26 is shorter than the record. 40 is longer than the record and reaches into the padding. 0xFFFF would read far past the buffer. They are named so that a failure says which case broke. The comment should also state the rule the test checks. For the first game, the header keeps its second copy of the corner while the corner itself becomes width and height.